The tablet UI tests launch a plain CalculatorViewController. The app itself runs the iPad screen on a tablet, so the tests never exercise the screen users actually get. The fixture should launch the tablet screen by default and let tests reach it as that type. It should also keep the default launch stable for the keypad tests: the scientific keys must be available in either orientation, and the first-launch tutorial must not cover the keys.

Today the fixture's launch() builds a CalculatorViewController around a TabletInterface whenever no controller is passed in. main picks iPadViewController for a pad idiom, and the snapshot fixture and the recording screen in the other tests are moving to it as well. This fixture should follow, so that what the tests press is what ships. Switching the default brings in tablet behaviour the plain screen lacks. The tablet probably picks the keypad by orientation, and a fresh version shows the tutorial over everything. In SetUp I therefore set PortraitModeKey to 1, so the scientific keys show in either orientation. I also mark the tutorial as shown for the current version through tutorialHasBeenShownForVersionKey(), and only the tutorial's own tests undo that.

Tests that need the plain behaviour can still pass a CalculatorViewController to launch(). The rotation test and the hostile-preferences test will do that, because they rely on the keypad staying put and on the tutorial staying away for a new install. I keep screen() returning the base type so those tests still work. I add a separate tablet() accessor that uses dynamic_cast to the iPad screen, so a test that calls it after a plain launch fails loudly with a bad_cast instead of misbehaving quietly. The keypad tests should still pass on the new default, and a test should check that the tutorial does not appear on an ordinary launch.